The scan routine for quick and deep scans can only be driven through the shell. It needs the whole command context to read the Graph address, the cancel flag and the event sink. Because of that, tests cannot run a scan directly with their own retry policy, cancel flag and event capture. The scan also never tells the user when Microsoft Graph throttles it and the session pauses. Cancelling does not stop requests that are waiting their turn.

The scan should be callable on its own, with just its inputs. It should report throttling pauses as progress, and a raised cancel should end every pending wait at once.

Today `run_scan` takes a `shell::Context&` along with the mode, token, folder ids and retry policy. It builds an `http::Client` and a `graph::GraphSession` from `ctx.settings.graph_url`. It copies `ctx.scan_state.cancel_flag` and holds a `shell::Events&` that both `emit_progress` and the `Grouper` callback write to. Everything the scan needs is reached through the context. So the only way to start one is through the command table, and a test has no clean way to swap in its own cancel flag, retry policy or event recorder.

I want the scan to depend only on what it actually uses. Its plain inputs go into a `ScanRequest`: mode, graph URL, token and folder ids. The cancel flag is passed as the shared atomic it already is. Events go out through an `Emit` function object that takes an event name and a payload. `emit_progress` then takes a `const Emit&` instead of `shell::Events&`. `Grouper`'s callback forwards to it, and that callback now moves its payload on instead of copying it. The shell registration becomes a thin adapter: it packs the request from the context, passes `ctx.scan_state.cancel_flag`, and wraps `ctx.events` in a small `emitter` lambda.

I could have kept the context and pushed a fake context into tests. But that drags the whole shell into scan tests and keeps the coupling that makes cancellation and progress awkward to reason about. A function object is the lighter seam, and the header documents that it may be called from any thread.

The other half is the session. The graph layer now takes `SessionHooks`. `cancelled` is polled while a request waits for its turn, and a true result ends the wait with `kCancelled`. `on_pause` reports how many seconds the session will wait after Graph asks it to slow down. I wire `cancelled` to a relaxed load of the shared flag. Capturing the `shared_ptr` by value keeps the flag alive for as long as the session might poll it. `on_pause` emits a "listing" progress event with the current counter, a total of 0, and the message "Microsoft Graph asked to slow down; resuming in N s...".

That lambda captures `events` and `counter` by reference. This is only sound because the session is constructed after both and is destroyed before them within the coroutine frame. I build the session after those locals so the order is right. `ListingContext` now takes `*cancel`, since it wants the atomic itself. `list_all` gets `request.folder_ids`.

Since the mode is read again after the request's strings are moved into the session, I copy it into a local `mode` first. The graph URL and token are moved into the session, so nothing later may touch `request.graph_url` or `request.token`. `folder_ids` stays in the request, which lives in the frame until the parallel group ends.

Tests should run `run_scan` directly on the runtime executor with a short retry policy and a private cancel flag. They should check that a throttled response produces the slow-down progress message. They should also check that raising the flag during a pause still yields an answer rather than hanging. The existing command path should keep producing the same events, since it now only routes through the adapter.